The phone simulator's saved state has no place for the network operator, and it treats the "objects" section (address-book cards, calendar entries, pictures, ringtones) as an unknown blob that is only passed through. Commands that report the operator, or that read and write numbered objects, cannot be backed by real state. A state file should load and save the operator's name and numeric code, and the objects as proper structured data. Any unrecognised top-level sections should still survive a round trip.

Right now the state file is driven by the kFields table of section/key/member entries, plus two special sections, phoneBooks and messages. IsOwnSection decides which top-level keys belong to SimState, and everything else is copied into state.kept on Overlay and written back unchanged. The "objects" section therefore falls into kept. That is also why the header comment lists objects among the sections carried through untouched. The operator has no field at all.

For the operator, two plain string members fit the existing table: a "network" section with "operator" and "numeric" keys, mapped to operatorName and operatorCode. Objects are nested data, so I handle them like messages, with a section name constant, a ReadObjects call in Overlay, and an ObjectsJson call in StateToJson. Both live with the SimObjects type. "objects" must also be added to IsOwnSection. Otherwise it would be parsed and still be copied into kept, and probably written twice on save, once by ObjectsJson and once from kept. A malformed objects section should fail Overlay with an error, the same way messages do. The state test currently uses "objects" as its example of a foreign section. It should now give objects real structured content and move the foreign example to a different key, such as "extra", to check that unknown sections still round-trip.